When the solver forces a letter into a square, and that letter is one an anagram clue through the square lacks, that anagram stops counting. Today the grid still keeps what the anagram narrowed, along with the letters forced from it. A later Solve can then report a contradiction even though words fit. Typed letters that leave an anagram out already behave correctly, so a forced letter should do the same: after it, the grid should answer exactly as a fresh load of it would with that letter typed. This includes the letters Solve places, its candidates, and the square it reports as run out.

Today ConstrainSquare sets a square's candidates to the intersection of its across and down way letters. It then calls PlaceIfForced, and when that places a single letter it flags the square kAutoPlaced. Nothing checks whether the placed letter leaves an anagram out. The earlier fix covers letters the user types, but a forced letter goes straight in. The case I want to pin down has STOP across at (0,0), a bypass keyed at (0,1) and AGO down at (0,1). The solver forces A at (0,1). STOP has no A, yet the narrowing from STOP, and whatever it forced, stays in the grid.

I will route placement through a new PlaceForced. It decides whether the letter leaves an anagram out before placing it, because LetterLeavesOutAnagram only makes sense while the cell is still '?'. If it does, StartAfresh takes every solver letter out, resets candidates to the user masks except on the kept squares, and forgets the solve. I considered reusing ResetConstraints(unplace), but it would also remove the very letter that has to stay. So I am moving its unplace loop into a GridSquares helper, TakeOutSolverLetters, that takes a list of kept squares, and ResetConstraints calls it with none. Trying to undo only what that one anagram narrowed would mean tracking where every narrowing came from. A fresh start is simpler and matches the "as a fresh load" rule exactly.

Inside Solve, a restart must not lose letters that triggered earlier restarts in the same run. So I keep keptLetters_ across the run while solving_ is set, and clear it outside a Solve. Solve becomes a loop over SolvePass, with the dirty-marking pulled out into MarkAllDirty. When startedAfresh_ is set, the loop clears the notes, marks everything dirty again and goes on. Each restart adds a kept square, so the loop probably ends, but that is worth checking. The cache scope is still set up once per Solve, and I need to confirm that ForgetSolve during a pass does not disturb that cache.

The test compares the edited grid with a saved and reloaded copy. The fresh copy does not carry the forced flag, so in this case I type A at (0,1) into it. First I assert that the edited grid has A auto-placed there, so the case really exercises a forced letter. Comparing answers alone would not catch a solve that drifts later, so I enable constraints on both grids, run Solve, and require the same SolveRunOut and the same letter and candidates on every square, whether each letter was typed or placed. The existing cases keep the plain answer comparison.